The content check of KTV interchanges is slow on large files. Every segment is scanned twice: once by the walk to count its elements, and again when its rule set cuts it into elements. Every element's data format check also compares short strings, such as the format class and the expected value "any", each time it runs. I want this check to run noticeably faster on big inputs. The errors it reports must stay exactly the same: element-count errors, numeric, length and value errors, and the rewriting of released separators.

Today ManageCContentKTV checks each segment's element count through CheckSegmentElementCount, which scans the segment text with the separator and release character. If the count is within the row's lower and upper bounds, it calls the rule set. The rule set then calls CutSegment, which runs SplitInto over the same text to fill ctx.elements. When the rewritten text differs from the original, because a release character was dropped, CutSegment writes it back into the segment. So every segment that passes the count is walked twice. In CheckDataFormat, each element looks up its DataFormat and then derives the same facts from strings on every call: whether the class is "fn" or "vn", whether it starts with 'f', and whether expected is "any". It also builds a view over the three-character code and compares it to "000".

For the count, I want the walk to do the cut itself. It will call SplitInto into ctx.elements, take the count from the number of pieces, and leave that cut waiting for the rule set. I could instead keep a separate counting pass and make it cheaper, but it would still be a second scan. A cut has as many pieces as a count counts, so cutting once serves both purposes. SegmentContext gets a waiting index and the rewritten text view, and the walk's aggregate initialiser has to supply -1 and an empty view. CutSegment takes the waiting cut only when the waiting index equals ctx.index, and clears it at once. That matters because CutSegment may write the rewritten text back into the segment. A second CutSegment on the same segment must then cut that rewritten text afresh, not reuse the stale view. After the rule set returns, or when the count fails and no rule set runs, the walk also clears the waiting index so that no later segment can pick up a leftover cut.

One edge needs care. The waiting cut lives in ctx.elements, so anything the rule set does with ctx.elements before its first CutSegment would spoil it. That probably doesn't happen, since components use their own scratch, but I still need to check the rule sets. Another is whether counting and cutting really agree on empty segments, trailing separators and released separators at the end. The error message and code 402 stay the same either way.

For the formats, the booleans numericClass, fixedLength and anyValue go on DataFormat and are set in IndexFormats, where the table is indexed. CheckDataFormat then reads them instead of comparing strings, and it tests the three code characters directly before building the result view. This depends on every row being indexed before it is looked up. FindDataFormat only returns rows that IndexFormats has slotted, so the flags are set for any row it can return. Any other path that reads formats without indexing would see false flags, which is worth checking.

Tests should pin down several things. Element-count errors must be unchanged for segments with released separators, empty elements and trailing separators. The segment text must be rewritten the same way after a rule set cuts it. A rule set that cuts the same segment twice must get the rewritten text the second time. Finally, the 800, 080 and 008 outcomes must be unchanged for fn, vn, fa and va classes, for fixed and variable lengths, and for "any" versus a fixed expected value.